Kurzo's clipboard watcher picks up text that Kurzo puts on the clipboard itself. When the user clicks "恢复原网址" to get the long link back, the watcher probably treats it as a fresh copy and shortens it again. The short link and tray recent links are marked as expected only after they are written, which may be too late. Separately, choosing Quit from the tray menu does not reliably end the program when the window is hidden. Kurzo's own copies should be ignored, and Quit should always exit.

Today the watcher learns about our own copies too late, or never. TClipboardShortener::Finish calls setText(ShortLink) and only then emits Made, and the Made handler calls Watcher->Expect. The tray's recent-link action works the same way: it sets the clipboard, then emits Copied, and that handler calls Expect. If the watcher reacts to the clipboard change synchronously, which is likely, it sees the text before Expect is called. The restore action in the notification calls setText(LongLink) and never calls Expect at all, so the long link is probably shortened again. The fix is to call Expect before every write. In the shortener I will add a std::function hook, OwnCopy, and call it just before both setText calls, including the one in the restore lambda. That lambda now has to capture this. In the tray I will add a Copying signal, emitted before setText, and connect it straight to TClipboardWatcher::Expect. The Made and Copied handlers then only record the link or notify.

The tray's QuitAsked signal currently goes straight to Button1Click. With the window hidden, that apparently does not end the program. I will call Button1Click and then QCoreApplication::quit(). Tests should check that each own write (short link, restored long link, recent link) reaches Expect before the clipboard changes, and that Quit from the tray exits while hidden.